Several GUI tests for the market window each build the same scripted terminal by hand. They make a temporary working folder, seed it with the two list-title files, point the data directory at it, start trade and market loopback servers, set the client options to the test host, reload the line choice, reset the session, and then undo it all in cleanup. They also drive the window by calling its command IDs directly. This repeated setup drifts from test to test and ties every test to the window's internal command constants. The tests should share one fixture and one vocabulary for market commands, while behaving exactly as they do now.

Today the chosen-item test's init() creates a QTemporaryDir, makes it the current directory, copies currentlisttitle.txt and listtitle.txt from DATA_DIR, and calls platform::setDataDirectory on a "data" subfolder. It starts two LoopbackServers on client::kTradePort and client::kMarketPort, sets client options so line0Host is the test host and updateHost is that host on port 1, calls client::LoadLineChoice, and resets the session. cleanup() then tears the servers down and restores the old current directory saved in initTestCase. The main window test and the trade panel test contain nearly the same block line for line. The only real differences are the handlers each one passes and a comment in one of them saying that nothing listens at the update host, so the update check stays silent.

I want this wiring in one place: a testsupport::ScriptedTerminal that takes the host, DATA_DIR, a trade handler and a market handler. It owns the directory, the servers and the session setup, and reports through ready() whether setup succeeded. I prefer one owning object over a shared setup function because the teardown order and the saved working directory then live in that object's lifetime. In each test's cleanup(), the server and directory teardown reduces to m_world.reset(). The tests still need to inspect recorded requests and change server behaviour, so I keep m_trade and m_market, but as non-owning pointers taken from trade() and market(). That way the existing test bodies keep working unchanged. The trade panel test never used its market server except to serve empty replies, so it only needs the trade pointer.

In this file the handlers are currently inline lambdas passed straight to the LoopbackServer constructors. I will turn them into named LoopbackServer::Handler locals and hand them to the fixture. The market handler captures this to call m_gate.pass. That is fine, because the gate is a member and cleanup opens it before resetting the world, and I keep that order. The handlers' return values must not change.

A few edge cases need care. Because the current directory changes inside the fixture, a QVERIFY on the constructor itself can't report a failing setCurrent or QFile::copy any more. That is why ready() exists and why init() has to check it before going further. Some tests later call QDir::current() to find the watchlist file, and they read market::kWatchlistFile as a relative path. Those only work if the fixture still makes the temporary directory current for its whole lifetime, so it must keep doing that. The trade panel test resets the session again after the world is gone, and I leave that as it is.

The second thread is the commands. Calls like w->command(Transaction_Dlg::kToolKline), ID_TICK_LIST, ID_PRICE_TABLE, kQuickBuy and kOverview become testsupport::run(w, testsupport::MarketCommand::X) through a new MarketCommands header. The names describe what the user does: Kline, Information, Ticks, PriceTable, QuickBuy, Timeshare, Watchlist, Overview, Trade and ExtendedList. The stress stepper that cycles through views gets the same treatment. This probably should map one-to-one onto the current IDs so behaviour stays the same. I will check that mapping against Transaction_Dlg.

For testing, the existing cases are the check. The double-click case still has to see the same histogram, stockinfo, dealdetail and pricedetail requests. The watchlist cases still have to find the file in the temporary directory and the same row counts. No test should leave the working directory changed once the world is reset.